The case-insensitive string hash in the text utilities assumes size_t is 64 bits. On 32-bit builds the 64-bit FNV seed and prime get truncated, and the compiler may warn, so the hash no longer computes the intended FNV-1a value. It should build cleanly and hash consistently on both 32-bit and 64-bit targets.

NoCaseHash::operator() runs a FNV-1a loop over the lowercased bytes. It keeps its running state in a size_t that starts at 1469598103934665603 and multiplies by 1099511628211 each step. The prime is the 64-bit FNV prime, but the seed is the 64-bit FNV offset basis (14695981039346656037) missing its last digit. Where size_t is 32 bits, both constants are narrowed, which may raise a conversion warning. The arithmetic then happens modulo 2^32 with truncated constants, so the result is neither 64-bit nor 32-bit FNV-1a.

I want to do the whole computation in a fixed 64-bit type, std::uint64_t, so the loop means the same thing on every platform. Then I cast to size_t only at the return. On 32-bit targets that keeps just the low bits. This is fine for a hash used by unordered containers. That requires including <cstdint>. A separate 32-bit constant set chosen by preprocessor would also work, but it is more code for no real gain. A test should pin one known string's hash on 64-bit, and check that strings differing only in case hash the same.